Every time the backup window opens from the main window's "Backup…" action, the path field starts at the home directory. Someone who keeps backups in a dedicated folder has to browse to that folder again on every use. After a backup or restore succeeds, the window should next time offer the folder that was used, as long as that folder still exists, and the choice should persist with the other settings. While here, the cleanup dialog's explanation should address the user with "du", matching the rest of the program.

BackupFensterZeigen builds a TSicherungsdienst and a TfrmBackup, then runs exec(). It never calls PfadSetzen, so the field shows the window's default, which the test expects to be the home path. Nothing records where the user wrote to. TConfig probably has to gain a backupOrdner string, and its persistence code needs a look so the value reaches the settings file. The folder should be saved only when the job reports success, which means hooking the fertig(bool) signal with the dialog as context and writing through kern.Einstellungen().Aendern, the same route other settings take. Before exec I call PfadSetzen with the stored folder, but only if it is non-empty and QFileInfo says it is still a directory. That way a deleted or unmounted folder falls back silently to the default.

What gets stored depends on the mode. When writing a backup, the field holds a folder. When restoring via rbEinspielen, it holds an archive file, and I want that file's folder, not the file itself. So I add a small Ordner() accessor to TfrmBackup. It converts the trimmed text from native separators and, in the restore case, returns QFileInfo's absolutePath. Putting this in the window keeps the radio-button logic out of the free function. Storing with forward slashes keeps the config value independent of the platform, and PfadSetzen already converts back to native separators for display.

A test should open the backup dialog and confirm it starts at the native home path. It should then write a backup into a fresh subfolder, wait for fertig(true), reopen the dialog and find that subfolder in the field, and check that config->backupOrdner equals the path. The "kannst du" wording change in TfrmAufraeumen needs no logic.